When a layout is created, a project opened or a drawing imported, the simple edition's layout, output and video pages should show the whole show, centred and as large as the view allows. Today the lamps can sit off-screen or tiny. Pages hidden at the time should fit once they appear, and a page that is resized should keep the show in its middle.

Today ShowLayout only calls CenterView on the layout view. That centres the canvas, not the lamps, so a drawing whose lamps lie far from its origin, or at an awkward scale, shows them off-centre or cut off. To fit a view to the show, the main form first needs the show's bounds. I'm adding ShowExtent next to ViewMaxScale, along with a JoinExtents helper. The form can union the port and text label boxes into the extent for the layout page, and pass the result to ZoomToArea. I'm keeping these as plain functions on TPlayData so they can be tested without widgets. That means the header now needs FloatTypes.h for TFloatRect.

Edge cases: with no lamps the extent is an empty rect. Each lamp is padded by its dot radius, so a lone lamp or a straight row still has some area. A non-positive or non-finite radius falls back to 1, and non-finite points are skipped. JoinExtents must treat a zero-width or zero-height rect as empty so that it adds nothing. Tests should check the two-lamp bounds, the union with a label box, empty operands, and the damaged-radius case.